A provider reply body today is read and kept however large it is, whether the request succeeds or fails. A server that sends a huge or endless reply can therefore fill memory. Every provider should instead fail such a reply with a clear request error once the body passes a fixed bound. An error reply's oversized text should be dropped rather than kept whole.

The provider tests currently cover unreadable bodies but not oversized ones. The HTTP layer is getting an optional `max_body_bytes` on `HttpRequest`, enforced while a body is read whole, and providers are to pass a shared bound, `kMaxReplyBodyBytes`, which probably lives in the exchange header. So this test file needs that header included. I want one test that runs every entry of `all_providers()` against the `FakeService`.

The padding has to be exactly the bound's size inside valid JSON. That way the body is just over the limit, and only its size can cause the failure, not a parse error. For `chat` with a 200 reply, I pin the kind as `ProviderError::Kind::Request` and the exact display text "HTTP request failed: response body exceeds N bytes", formatted with the constant. The second case is a 500 reply with a plain-text body, sent through `chat_stream`. Here I expect the body to be dropped, so the display is "Server error (HTTP 500): " with empty text. That checks that the error path keeps the status but not the oversized body. Checking the exact strings keeps the message consistent across providers.